When a client reports changed paths, the tracker queues the watched ones but does not look at them until the poll thread's next paced wake-up. Reported changes should be examined promptly, because the client's report is fresh news and should not wait out a quiet-polling interval.

Today the pathsChanged listener filters the reported paths through IsWatchedPath and calls QueueFile for each one it accepts, then returns. The poll thread only drains that queue when it wakes from its sleep, and that sleep is paced for quiet polling. So the delay is the rest of that interval. Cancel would end the sleep, but it ends the thread too. What I need is a wake-up that leaves the thread running, so TThread gets a Nudge. It sets a flag under the mutex and notifies. The SleepForTimeInterval predicate then checks for cancellation or consumes that flag with std::exchange.

Because the flag stays set until a sleep consumes it, a nudge that arrives before the thread is sleeping still ends its next sleep. A nudge also shortens exactly one sleep, and later sleeps are full length again. In the listener I nudge only when at least one path was actually queued, so a batch made entirely of unwatched paths changes nothing. I also check that pollThread_ is set first. The TThread test should pin down three things. First, a nudge ends a 60-second sleep early. Second, the thread keeps executing and does not see a cancel. Third, Cancel afterward still finishes the thread promptly.